Several modules each turn numbers into decimal text their own way: snprintf into fixed buffers, std::to_string, or a per-module helper. Seconds formatting and the WAV-to-CSW path renaming are also duplicated. This makes message formatting inconsistent and harder to maintain. The wanted outcome is one common text-formatting facility that all of these places use.

In this pulses-analysis file, DistinctWavelengthsNotFoundNR builds its message by snprintf-ing the cluster count into a 48-byte char buffer and then throwing a runtime_error. The same pattern appears across the project with different buffer sizes and format strings. Elsewhere, std::to_string is avoided in some places because it leaves a standard library template visible in the engine's exports. Since the project is moving to a shared shared_text.h whose Decimal helper returns a std::string, I'll replace the buffer here with SharedText_ns::Decimal(static_cast<int>(k)) concatenated with the fixed suffix. That also lets me drop the <cstdio> include.

The message text has to stay the same: the count followed by " distinct wavelengths not found". The cast to int stays so the value printed matches the old %d output. A test should trigger the failure with a known k and check the exact message string. The other call sites, such as the sampling-rate errors, file information texts and TZX pulse lengths, switch to Decimal in the same sweep.